When the device settings sheet is applied, the job-control items are handed to the library without any check. If the library cannot open them, rejects an item, or fails to store them as the handle closes, the apply still succeeds, and the person is never told. They believe their settings were saved, but later jobs keep the old items.

Wanted: such a failure makes the apply fail with the real reason as the last error. The person is told, and none of the items from that apply are stored. A printer that has no job control at all is not a failure.

Right now ApplyDeviceSettings calls JobControlOpen, JobControlWrite with kDocumentItems, JobControlRead and JobControlClose, ignores every return value, and goes on to FinishDevmode. The items are only stored when the handle closes. While the OK holds it open, that happens at the sheet's end. So a failed open, a rejected write or a failed close all disappear. The document sheet and authentication paths are getting the same treatment, and I want this path to match them. I'll use the same small `note` lambda: it keeps the first nonzero answer and records GetLastError, falling back to ERROR_WRITE_FAULT when the last error is clear. The open result is only noted when it is not JobControlAbsent, so printers without job control keep working. If anything failed, I call JobControlDropWritten before the close so a partial set is never stored. Then ShowJobItemsNotStored tells the person, SetLastError restores the reason (the dialog may overwrite it), and the function returns -1.

One option is to stop at the first failure. I won't, because the handle still has to be read and closed. Noting failures but always running through to the close keeps the open/close balanced. Tests should cover four cases. A write failure drops the items, still closes, shows the message and returns -1 with that error. A close failure reports as well. An absent library still reaches FinishDevmode with result 4. Only the first error is reported.